Double-clicking a grid cell that holds a button should press the button exactly once. It must not count as two presses, and it must not open an editor. Text cells should behave as before: a double click opens the editor, and the editor stays open. Today the button case is not pinned down, so a button could be triggered twice by one double click.

The grid test already drives clicks with Shift and Control modifiers and checks focus and selection through State. It double-clicks cell 4,1, runs processEvents, and expects the state to end with " edit 4,1". What is missing is a check for a cell marked CELL_BUTTON through cellKinds. A double click arrives as a press, a release, a double-click event and another release. If every press/release pair activates the button, the button probably fires twice. If the double-click path opens an editor no matter the cell kind, a button cell would get an editor. I still need to check how the grid handles double-click events for button cells, and change that handling so the second half of the gesture does not press the button again.

To pin this down, I will set cell 5,2 to CELL_BUTTON and double-click it. I will then compare w.grid->buttons against a Cells list holding only {5,2}, which catches both a missing press and a repeated one. I place this before the existing 4,1 double click so that the editor check for text cells still runs afterwards.